When a scene is unloaded, everything the player did there is lost. Coming back to it, or saving afterwards, brings back an older saved state, or none at all. A scene left behind should keep its objects' state, both on return and in every later save, in the same order in the file as loaded scenes. Separately, the drawing forms of pictures from scenes no longer on screen should stop taking memory.

Today DeleteLevel moves the level out of mLevels, unloads its sounds and destroys it, and nothing of its live state is kept. If mPendingStates still holds an entry for that name from a loaded save, LoadLevel later applies that stale entry. WriteEpisode writes it too, or writes nothing if there is none. So I capture the level's state with LevelState::Capture just before it goes and store it in mPendingStates, overwriting the older one. Keeping old levels in memory would also preserve state, but it defeats unloading them.

I also track these names in mUnloadedLive. WriteEpisode can then write them in name order among the live levels rather than after them, and skip them in its trailing pending pass. LoadLevel clears the mark once the level is loaded again, and the reloaded level picks up the captured state as pending; Reset clears the set along with the pending states. In SwitchTo I ask gApp to drop idle image forms, which still needs checking in the app class. A test should change a scene, unload it, then check the save output and the state after reload, and check that Reset forgets it.